A fold over a kind reads every one of its sub-kinds at every time it folds. Today each read of a sub-kind whose block is not already held pulls that block into the shared segment. With hundreds of sub-kinds, those blocks cannot all fit in the segment at once, so a fold over a wide kind runs into trouble. Folding should be able to read sub-kind values straight from their block files when the block is not already held, without making blocks for them. The values it gets must be the same as it gets now.

Right now `Serie::getValues` walks the requested times block by block. When a block is neither held in `blocks` nor possibly on disk (`mayHaveFile`), it fills that stretch with EMPTY_VALUE and moves on. In every other case it calls `useBlock`, which makes the block in the segment if it is not held yet. `readSlots` wraps `getValues`. `windowSlots` either hands out a pointer into a block it makes through `useBlock`, or copies through `readSlots`. The fold reaches both paths for each sub-kind at each time: `readWindow` in the offset windows and the single-value read in `foldRun`. So every sub-kind with a file gets a block made, and hundreds of sub-kinds exceed the segment.

The fix is to let callers ask for reads that do not make blocks. I add a `makeBlocks` argument that defaults to true through `getValues`, `readSlots` and `windowSlots`, so all other callers keep their current behaviour. When it is false and the block is neither held nor the last one used, but `mayHaveFile` says a file may exist, I call `noteUse` as the empty path does. Then I read the slots directly from the file with a new static `SerieBlock::readFileSlots`. It gets the path, the first slot `(t - start) / delta`, the stride `step / delta`, and n. I probably also need to check that `step` is a multiple of `delta` along this path, the same way the block path's slot arithmetic assumes it.

For that read I split the header parsing out of `readBlockFile` into `readBlockHead`, so both readers agree on where the values start and what count the file claims. `readFileSlots` fills its output with EMPTY_VALUE first. It trusts the count only up to what the file really holds, which matches how a block made from the file would read. It does one read when the stride is 1 and one per slot otherwise. A read that throws is reported and leaves empties. I count it in `g_reads` like a block load. One alternative is to evict more aggressively, but that would still build and throw away a whole block to get one value. Another is a separate cache, which adds state to the segment. Reading the file directly keeps nothing.

`windowSlots` has to avoid its in-place shortcut when blocks must not be made, because `useBlock` would make the block. So I add `holdsBlockAt`. It shifts t, refuses to answer on overflow, on a negative shifted time, or when span is not positive, and then looks up the block start in `blocks`. When makeBlocks is false, in place is allowed only if the block is held. Otherwise the copy path runs. `readWindow` in the fold computes `inPlace` on its own, so it has to add the same `holdsBlockAt` condition on the sub-kind. Otherwise it would skip sizing its buffers while `windowSlots` fell back to copying into them.

Edge cases. A block that is still dirty must not be read from its file, because the file is stale. Checking `blocks` first covers this, since a dirty block is held. The last block used is skipped by the existing `lastStart`/`lastBlock` test. Files that are short, have a bad header, or claim a count past their size should all give EMPTY_VALUE for the slots they cannot supply. The first slot past what the file holds returns all empties.

Tests should check that a fold over many sub-kinds with files produces the same results as before while adding no blocks to the segment, and that `g_reads` counts the file reads. They should check that a modified, held sub-kind block is read from memory. They should cover the empty results for truncated files and for counts larger than the file, and strided reads against values from a made block.